When a mouse release ends a gesture in the drawing window, points dropped onto a neighbour are merged, but that merge and a rectangle's new selection should form one edit. Today the merge is probably not published in the same snapshot as the selection, and a merge may not mark the document as changed. A release should mark it changed and publish once.

FracCan_MouseUp currently calls RemoveOverlaps, then SelectRelease if the select tool is on. SelectRelease returns at once when ClickedPoint is set, since moving points had nothing to add. RemoveOverlaps tells the caller nothing about whether it merged anything, so the handler cannot mark the document changed or decide whether to publish. I suspect it publishes on its own, which would give a rectangle release two snapshots. I want the collapse to report how many points it merged and to leave publishing to the caller. On a merge the handler calls Changed(true). A rectangle release, where the tool is select and no point was clicked, goes through SelectRelease, which publishes the selection and the merge together. Any other release that merged anything publishes once itself. That also makes the ClickedPoint check in SelectRelease redundant, so it goes. The resume of the rectangle's thread still happens last.

This follows the pattern of having mutators stop publishing. ApplyDocument now calls FitViewToCanvas instead of Resized, and OpenDocument, FromDocument, ReadFile and the fuzzer publish explicitly. The revert action no longer calls Preview itself. I still need to check other callers of the collapse. A test should drag a point onto a neighbour and check that the document is marked changed and exactly one snapshot is published. It should also cover a rectangle release that gives one snapshot with the merge and the selection, and a release with no merge that does not mark the document changed.